When I try to close the window during a conversion, I get an "Application busy, cancel current operation first..." box. If the conversion finishes while that box is still open, the box stays up even though it no longer applies. The outcome message ("Conversion complete" or the failure) then opens on top of it. The stale busy notice should close once the work ends, and before the outcome box appears.

Separately, when the window is destroyed, a field left holding a partial number such as "1e" gets committed as focus moves away. That edit still reaches the caption and the plan while the window is being torn down. It should not.

Today, SetBusy(false) makes the entry options editable again, lets the plan pane load, disables the Abort button and unsets the wait cursor. Nothing dismisses a message box that a refused close opened while the work ran. Whatever the end of the work shows then stacks above that stale notice. The obvious place to fix this is SetBusy's "not busy" branch. It is where the window learns that the work is over, and it probably runs before the outcome message is shown, though the ordering still needs a check. There I ask the prompts object to close open boxes whose text is msg::LoadMessage(msg::msgBusy). I match on text rather than closing every box, so that unrelated prompts stay open. Closing rejects the box, as Escape would, so the close attempt still reads as refused. The busy branch now returns early, which keeps the cursor logic the same. The prompts interface gets a no-op default for runs that have no real boxes. The desktop version tracks its open boxes with QPointer so that boxes already destroyed are skipped.

In the destructor I call hide() first, while the window is still whole. A line edit holding a number in progress commits it when it loses focus, and that edit would otherwise reach the caption and the plan partway through teardown. The test should hold the job, call close() so the busy box opens, and let the work finish inside that box's callback. It should then assert that the busy box was closed and that the outcome box opened with no box beneath it. This should hold for both a success and a failure.